The About, Help and Game Options windows never appear: opening one from the main window does nothing. They should open as real modal windows over the main window. The main window takes no input while one is up and gets the focus back when it closes.

Right now RunModal is an empty stub, so every request for a modal form returns at once. RunMessageLoop takes a std::function predicate, and FormWindow's ModalRunner is a std::function too. I want RunModal to build a fresh FormWindow from the form's layout each time it opens, so unsaved edits do not survive. It will attach a behaviour that maps the form's events to handlers, disable the owner, run the loop until the window closes, and then re-enable and reactivate the owner. Because the loop only ever watches a window's IsOpen, it can take the FormWindow directly and drop the lambda. RunModal can then pass itself as a plain function pointer, so nested modals work.

The subtle part is activation. If the owner is still disabled when the modal is destroyed, Windows hands activation to some other program. FormWindow::Close has to re-enable the owner before DestroyWindow. RunModal then only covers the case where Open fails, and guards with IsWindow. The title bar's close box (WM_CLOSE) has to route through Close as well. The Game Options sliders need a starting range so values are not clamped to 0. SB_THUMBPOSITION also has to use the message's own position. A test should check that the owner is enabled and active after each way of closing.